When the local service is killed right after it answers a request, the change that request made can be lost. state.json is only rewritten a moment later, so a kill in that gap drops, for example, the completion of a transfer's last files. Once the service is back, the program's run ends on "Some files are not complete yet." even though every upload was acknowledged. Whatever the service has answered should survive a crash or kill and be there after restart, without making every request rewrite the whole saved state.

Today a request that changes a transfer calls `touch`, which only bumps that transfer's `generation` in `savedTransfers`. The observer then marks the service changed, and a saver later calls `savedState()`. That call copies just the changed transfers under the lock, serialises them outside it, and the result becomes state.json. This keeps saving cheap, but it means an acknowledged change exists only in memory until the next save. A kill in that window loses it. The new transfer-creation route does not even call `touch`. It relies on the new entry having no saved text yet.

Writing state.json synchronously on every request is the obvious fix the code suggests, because `savedState()` is already there. But it rewrites the whole of state.json and the changed transfer's full text on every part upload, and it does so inside the request path. Appending the whole changed transfer to a log would also be costly, since a transfer registering many files would be re-dumped on every part. So I keep a journal of deltas instead. `touch` gains an optional file index. Each call records, per transfer index, either that the header changed or which files changed. After a route handler finishes, still under the lock and before the answer goes out, `writeJournal` emits one compact line. It starts with `{"seq":N`, then gives `nextId`, and for each touched transfer its index, its header (plus its completion entry when the header changed) and the changed files as index/value pairs. I build the line as a string file by file so a big registration never becomes one JSON tree in memory. GET requests leave nothing to write, so they produce no line.

state.json then has to say how far it reaches. `savedState` takes an optional out-pointer and writes `journalSeq` into the text, captured under the same lock as the transfers it copies. `restoreState` reads it with a default of 0, so an older state.json counts as having taken nothing from the journal. `replayJournal` skips lines with a seq at or below that value. It applies headers through `applyHeader` and files through `fileFromJSON`, and takes the larger `nextId`. It throws if a transfer or file index jumps past the end, because that would mean a missing line. Afterwards it clears `savedTransfers` and reindexes. To share code with replay, I split `transferToJSON` and the restore loop into `fileToJSON`, `fileFromJSON`, `headerToJSON` and `applyHeader`.

Call sites need the right granularity. Registration touches the file at `transfer->files.size()` just before the push_back, which is fine because the journal is written after the handler returns. Part uploads and file completion touch `state.fileIndex.at(fileId)`. Creation now touches the header. Transfer completion, deletion and other paths probably still call `touch(transferId)`, which journals the header, and that needs a look. `setJournal` clears any pending changes so nothing recorded before it was installed leaks into the first line.

Outside this file, the service that owns the data directory has to open the journal for appending and pass a callback that writes each line fully before returning. On load it must replay the lines after restoring state.json, ignoring a last line cut short by a crash. After each save it should drop the lines the new state.json already holds, using the seq it reported, and reopen the file. The header comments for `setJournal`, `replayJournal` and `savedState` need to spell out this contract.

The test should simulate a kill right after a completed upload of two files, one of them multipart. It copies the journal before the data directory, so that any state.json written in between has trimmed only lines it holds, then starts a second service on that copy. It should check that the download page answers 200 and lists the large file, and that both files exist and are completed.